The `size` and `orient` codes in the output options are compared as bare numbers (0, 1, 2) wherever they are read, so it is hard to tell what each test means. Readers should be able to see the meaning by name, while the saved files keep the numbers.

Today `OutputOptions` keeps `size` and `orient` as `uint8_t`. Callers test them with literals like `o.orient == 1` or `o.size != 0`. The meaning of those literals lives only in people's heads. I want named codes next to the struct: untouched, normal and smallest for compression, and as in source, portrait and landscape for orientation. I also want small inline readers that turn the stored byte into the enum. I am not changing the field type, because set_output_option, the pair writer and the stored files all work in numbers. Keeping the byte leaves those paths alone. Only reads go through the name, and writes like `last.size = 0` can stay as they are.

There is an edge case. A code above 2 casts to an enum value with no name, so it matches none of the named codes. The callers must keep their `!= kUntouched` / `!= kAsInSource` fallbacks so that such a value still acts as smallest or landscape, the same as today. Every literal comparison in the summary text, the pipeline and the preview check needs updating. The same pattern fits the app config's `after`, `split` and `sheets`. A test should pin the mapping from each byte to its enum value, including an out-of-range byte.